The window and the core each have their own way to compile and simulate. The window copies the core's preparation: the build folder, the shell, the tool-chain checks and job setup. The core's steps cannot be given the window's runner, its Cancel or its log labels, so a front end cannot simply call them.

Wanted:
- The window runs the same core compile and simulate steps, on its own runner, with its own Cancel and job names.
- A Cancel before the job starts, or while it waits for the build folder, stops the step cleanly.
- A build that fails on warnings alone says so.
- A "successful" build that leaves no artifact is reported.

Today `RunTool` builds a `runner::Job` and always runs it on a fresh `runner::New()`. `Compile` takes only a context and a request. It guesses the top module from `req.Files` as given, builds the command line, and takes the Verilator build-folder lock with `req.OnBuildDirWait`. It then runs the tool and parses the output. Only after a non-zero exit does it probe the tool chain. `Simulate` works the same way. A caller cannot pass in its runner, cannot stop the step before the job starts, and cannot name the job for its log. So the window keeps its own job template, timeout and build-folder name, and repeats the Verilator preparation itself. That duplication is what I want to remove.

I will split each step into a plan and a run. `PlanCompile` resolves the top and the command line without side effects. That lets the window show "Compile: <command>", or refuse on a bad command, before claiming its task. `PlanSimulate` does the same for the simulator's argv. Running takes a hooks object. It carries an optional executor (falling back to `runner::New()` when null), a cancel predicate, the build-dir wait callback and a progress callback.

I considered letting the window keep `RunTool` with a different runner. That would still leave the preparation split across two places, so I am not doing it. `RunTool` becomes a thin wrapper over a job built by `ToolJob`, and the request gains `JobLabel` and `JobEngine` to rename the job.

Cancel needs care at each boundary:
- Before the lock: the step checks the cancel predicate first.
- During the wait: the cancel predicate goes into `LockBuildDir`, and an `operation_canceled` error there means stop, not a build-folder error.
- Before the probes: the compiler probes take seconds, so they do not start once cancelled.
- When the executor refuses a start: if the refusal is an interrupt, the result keeps `Interrupted` and `Cancelled` as before. If the cancel mark is set, that counts as a cancel. Anything else is a real start error and goes into `StartError`.

A cancelled compile returns exit code 3 and releases the lock. A cancelled simulate has nothing to judge, so its verdict is "error".

The window wants the tool-chain checks run before the build and reported as they happen. So the request gets `CheckToolchainFirst` and `PosixShell`. The Makefile issues are cheap and read right after preparation. The full `DiagnoseVerilatorToolchain` runs next, with `OnProgress` reporting the Prepared and Checked stages. After a failure I skip the second diagnosis when the checks already ran. The environment now comes from `CompileEnv` with the shell folder, and it is kept on the outcome.

Two reporting gaps get fixed along the way. First, `SummarizeToolRun` blames a non-zero exit on "no parsed diagnostic" even when warnings were parsed. Verilator treats warnings as fatal by default, so the summary should say that the warnings were fatal. When any of them came from Verilator, it should add that -Wno-fatal lets them pass. Second, a build that exits 0 but leaves a missing or empty artifact should be flagged and get the same advice path. The top-module guess must also resolve relative files against `req.Dir`, since the window passes them relative.

The window's compile task must be rewritten around the request. Its header needs an executor adapter over the App's runner that refuses jobs once its claim is cancelled. The build folder name should come from one shared constant.

Tests should use a scripted executor to pin down four cases:
- A normal run goes through the caller's runner with the given label and engine.
- A mark set before the step begins starts no job and reports cancelled.
- A plain refusal gives a `StartError` carrying the runner's message.
- A refusal during which the mark turns on counts as cancelled, with no `StartError`.

The summary tests need one case for plain warnings and one that includes a Verilator warning.